When the Help button's manual can't be opened (the file is missing, or nothing on the system can open documents), clicking it does nothing visible. The user should be told that the manual could not be opened, where it is so they can open it by hand, and why it failed.

At present frmStep1::CmdHelp_Click passes commands_.helpTarget() to registry::ShellOpen and ignores the result. A failure is silent, and the test even pins that down by expecting no boxes. ShellOpen does return a bool, and it is true for an empty target, which counts as nothing asked for. So I can return early on success and otherwise show an exclamation box with OK only, titled appTitle(). The box names the target and gives the reason from ui_.whyNotOpened. I show the location the way a user would type it. A local file goes through platform::urlForTarget and then QDir::toNativeSeparators, while a web address is shown unchanged.

The reason needs platform support. openUrl should refuse a local file that does not exist instead of handing it to the desktop. whyNotOpened then tells a missing file apart from a missing or failing xdg-open. The tests should check the exact prompt text for a path, a URL passed through as is, that an empty target shows no box, and that the window still answers afterwards.